The install can wrongly delete the previous edition's data folder when that folder and an item placed in this run are the same place, or nested, only through a symbolic link somewhere in their parent folders. The step that cleans up old data compares paths only as written, so a linked layout slips past it and can take freshly placed files. The old data should stay whenever it really overlaps something just placed.

In InstallJob::place, once the new items stand, the old data folder is deleted unless some placed item overlaps it. The holdsOldData check uses overlap, which compares juce::File paths textually: equal, or one a child of the other. If a parent folder of an item or of oldDataFolder is a symlink, two different spellings can name the same directory. The check then passes, and deleting the old data removes what was just placed. I'll keep the textual test and also compare physical locations. I'll resolve each path's parent with realpath and then append the last name unresolved. That last entry must stay as it is: if the item is itself a link, deleting it removes only the link, so following it would wrongly protect or condemn its target.

If realpath fails, for example because the parent folder is missing, I fall back to the path as given. For that path, the check then just uses it as written. realpath needs PATH_MAX and the C library, so the file has to pull in climits and cstdlib. A test should place an item in a folder reached through a linked parent that coincides with, or holds, the old data folder. It should check that the old data survives and the new item stays whole. It should also check that the unlinked case still deletes the old data.